The script manager forgets its list of scripts whenever it closes, so every start begins empty and the user has to add or import everything again. The list should survive restarts. If the stored list turns out to be damaged, it should be kept rather than lost, and whatever can still be read should be loaded.

Today the window keeps only the column widths between runs, and nothing writes out the script list. The existing project format, with its ReadProjectFile and ParseProject helpers, already describes a list of name, path and parameter, so I store the list as a project file in the home folder and declare keptListFile, LoadKeptList, ScheduleKeptListSave and SaveKeptList in the header. Saving is driven by the model's rowsInserted and rowsRemoved signals. An import adds many rows in one go, so instead of writing once per row I queue a single zero-delay write and track it with keptListSavePending_. The destructor flushes any write still pending.

keepListQuiet_ starts true, which stops the rows added during loading from scheduling rewrites. The comment says changes stop being saved from exit on as well, so the code that sets the flag at exit still needs checking. When the file cannot be read, or yields fewer entries than non-empty lines, I rename it aside with a numbered ".damaged" suffix instead of overwriting it, tell the user, load what could be read, and save fresh. Tests should cover a round trip, a single write per import, and damage handling that never overwrites an earlier damaged copy.